A document's tables can't be read faithfully today: a reader learns how many cells each row holds, but not which cells span several grid columns or rows, which cells only continue a merge from above, or which top rows repeat as a heading. Converted tables therefore lose their shape. Readers need this information to rebuild them correctly.

Right now `columnCount` takes the largest number of cells in any row. `CellRec` keeps a `mergedAway` flag for vertical continuations, but it records no grid position and no span, and `TableRec` has nothing for heading rows. A horizontally merged cell therefore looks like a single narrow cell, and a cell merged down looks like a one-row cell with an empty cell beneath it. I plan to give each cell its first grid column, its column span and its row span. When a table is read, each continuation will add to the row span of the cell above it in the same grid column. A continuation with nothing above it becomes an ordinary cell. `columnCount` will then be derived from the grid width of each row rather than from a cell count.

The existing fixture is enough to pin this down. Cell (1,1) spans two columns and cell (1,2) spans two rows. Cell (2,3) continues a merge, while (1,2) is the start of one. Cell (2,1) is 1×1. Row 2 holds three cells and begins at grid column 0, row 3 covers two grid columns, and the table has no heading rows. Each of these should be checked through the public accessors.